On desktops where no input-method side runs, push-to-talk only works while the main window is open, because closing the window quits the app and no tray icon stays behind. The app can now take its own push-to-talk key across the whole desktop. When it does, closing the window should only hide it and keep a tray icon. The tray tooltip should name the key the app itself holds.

Today `BackgroundRunner::update` looks only at `m_nativeSide.present()`. That value decides two things: whether the app quits on last window close and whether the tray icon shows (it also shows after the window is closed); the tooltip always names `m_nativeSide.pushToTalkKey()`. With the own global key taken, the user can dictate anywhere, but closing the window still ends the app and kills that key.

I'm adding a `follow(OwnPushToTalkKey&)` step instead of passing the object to the constructor. The runner probably exists before the registry that owns the own key, so it attaches later. It connects to `activeChanged` and calls `update` right away. I hold the key through a `QPointer` so that a destroyed key object reads as inactive rather than dangling.

`update` then treats push-to-talk as on when either the native side is present or the own key is active. When the own key is active, the tooltip uses `OwnPushToTalkKey::keyName()`. The two sources shouldn't overlap, because the own key gives itself back when a native side appears. Still, preferring the own key's name when it is active is harmless.

Tests should check these cases:
- Closing the window keeps the app alive with a tray icon while only the own key is active.
- The app quits again once that key is released with no window open.
- The tooltip follows the active source.